When a commit is recorded with a non-UTF-8 encoding declared, such as i18n.commitEncoding=ISO-8859-1, the history view garbles it. Accented letters in the summary, body and author name come out as replacement characters or raw bytes. The snapshot should decode these fields the way `git log` does, so "Café crème" and "José" read correctly and match the CLI.

Today commit_entry copies git_commit_summary through text_of. It runs the body and author name through to_utf8_lossy, and the email through text_of. Every byte sequence is treated as UTF-8, and the encoding header that libgit2 exposes through git_commit_message_encoding is ignored. A Latin-1 "é" is not valid UTF-8, so it becomes U+FFFD at best. The fix is to read the declared encoding once per commit and send the summary, body, author name and email through one decoder. I'm adding that decoder to a new snapshot_text header. When no encoding is declared it should keep UTF-8 as the default and keep lossy handling for bytes that are really invalid. I'll trim the body after decoding, not before, so whitespace handling works on real characters. A null summary leaves the field empty, a null author name still gives "?", and a null email gives an empty string.

The test writes a commit with -c i18n.commitEncoding=ISO-8859-1, with Latin-1 bytes in the subject, the body and GIT_AUTHOR_NAME. It checks the decoded summary, body and author name, and compares the summary and author name with the output of git log --format=%s%n%an, so we stay aligned with the CLI.